The tests reach into the game collection and set its modified flag and loaded file name directly as public fields. We want the collection to keep that state to itself. Tests need a sanctioned way to prepare the state and to read it.

Right now the preview-window test writes frame().Collection().modified = false and assigns loadedFileName directly before running Cmd::ReLoad. Other test files do the same, and they also read currentIndex, modified and loadedFileName as fields. That blocks making those members private. The collection probably needs to keep them consistent with the title bar and with the reload logic, and it cannot do that if anyone can poke them.

For reads, the collection gets accessors: IsModified(), LoadedFileName() and CurrentIndex(). For writes, I would rather not add public setters that production code could start using. So I'm putting a single test-support helper in support/collection_stand_in.h, with SetUnmodified and SetLoadedFileName. Every test file that sets that state includes it, so the back door lives in one place. Probably it needs friend access, and that still needs a check in the header.

The behaviour must not change. Reload still has to see an unmodified collection so it does not prompt. It still has to read the temp file, and the root still ends with no next move.